When a payment is started asynchronously while no link to the terminal is open, the start is refused but no completion callback fires. The application waits for that callback indefinitely. It should receive a failure completion, so it can tell the user and try again once the link is open.

Today run_operation just returns whatever the member returns, which is kFailed if it throws. StartTransaction, when m_Transport.GetHandle() is null, logs, returns E_FAIL and fires no callback. A synchronous caller sees the E_FAIL. An asynchronous start, though, runs on the operation's thread, and its return value reaches no one. The application is left waiting on m_OnTrxComplete. I could fire the callback inside StartTransaction itself, but that would also fire it for synchronous callers, which already have the return value. The wrapper on the async thread is the one place that knows nobody else will tell the application.

So StartTransaction records the refusal in m_StartNotOpen. run_operation clears the flag before calling the member and checks it afterwards. If it is set, it calls Fire_OnTrxComplete(kFailed). It still returns the member's result. The flag must be cleared first, or a stale value from an earlier refused start would fire a spurious failure. StartTransaction also sets the outcome to NOT_SENT with the reason "link not open". A test should start asynchronously with no open handle and expect exactly one callback with kFailed. It should then open the link, start again, and expect no extra failure callback.